The update dialog reads and writes global application state directly. That covers the configuration, program and master paths, the last IP address, the remembered update option and read-back choice, the software code, and the language text table. As a result it cannot be built or tested on its own, and nobody can see from outside what it depends on or what it changes. The dialog should be handed the texts it uses and what each update works on, and it should report the address and choices it wants remembered. It should still look and behave exactly as it does now.

Today TFBoot reaches into App() throughout. Current_Order and Compile_XML_Parameter_New_Boot take Conf_Path, Prog_Path and Master_Path from it. FormShow pre-fills the address fields from Last_IP_Address. Restore_Remembered_Choices and Remember_Choices read and write Last_Update_Option and Last_Read_Back. The echo-test-passed handler stores Last_IP_Address. FormShow sets L_SW_Code from App().SW_Code. Text_Table() is also called from Set_Lang, Show_Port_State, Show_Step_Progress, Update_Finished and Left_Running_Ended. The history button passes App().Conf_Path into Show_Update_History. The header exposes Get_COM_Ports_Function as a public member and keeps FormShow, update_ComPort and the button handlers public.

The cause is plain coupling to the global state and the run texts. I want the dialog to take a const TText_Table& in its constructor. The paths and remembered values will arrive as an Update_Context value, which Show_For_Mode receives and Set_Context stores for tests. A copy is the right choice here, not a reference to something global. Because the dialog no longer writes back, it needs to announce what changed. Address_Answered fires when the echo test passes, and Choices_Remembered fires whenever Remember_Choices runs. The main window, or a test helper, can then fold those into its own state. I could instead have the dialog hold a mutable reference to a context owned by someone else. That would keep the hidden writes, just one step removed, so signals are clearer. The software code comes from ProductVersion's SW_Version_Code, since it is a build constant and not run state. That lets me drop the ApplicationState and RunTexts includes.

The signals are not the only writes. m_context must also be updated locally, because the same dialog instance reads Last_IP_Address and the choices again the next time it is shown, and Set_Context will overwrite them anyway when Show_For_Mode is called. The history helpers Add_History_Button, Set_History_Button_Texts and Show_Update_History now need the texts passed in. I'll add a Btn_HistoryClick slot instead of a lambda that captures App(). The batch update dialog has the same dependency and gets the same treatment in parallel.

While I'm in here, Create_Controls has grown long. I'll split it into one builder per strip and panel. The final loop that hides the mode panels stays in Create_Controls, after all the builders have run. The repeated literal 11 for caption, dot and status fonts becomes a named constant. The controls must keep their object names, geometry and creation order, because tab order and tests depend on them.

Edge cases: m_texts is a reference, so the table has to outlive the dialog. The run's text table probably does, but that needs a check at the construction site. An empty Last_IP_Address in the context must still leave the fields at their defaults; the existing isEmpty check handles that. The COM port function becomes private, with a setter, and defaults to Get_COM_Ports.

For tests, Make_Dialog should construct with Text_Table(), hook up the signals so choices persist across showings, and inject ports through Set_COM_Ports_Function. Since FormShow is private now, tests have to show the dialog through a helper that supplies a context. I want a test that pins every panel control's position and order inside its panel, so the split into builders provably moves nothing. Other tests should check that passing the echo test emits the answered address, and that the remembered choices come back on the next showing.